When a planned occurrence of a schedule is copied from an ordinary register, the editor stores the copy as a new scheduled transaction when it should be a plain one. A copy of a schedule should be a plain transaction unless the user picks a schedule kind in the editor. On the Scheduler page, copies should still be stored as schedules.

Today the prefill interface takes a single bool, scheduled, to mean two separate things. For a copy, it says where sourceId points: a stored transaction or a stored scheduled transaction. It is also taken to mean that the result is stored as a schedule. CopyRequestFor sets request.scheduled = true for a planned row, so the copy lands in the schedule table. TFormTransaction's ExecuteAddPrefilled even names that parameter fromSchedule, which shows the two meanings run together.

I am splitting them. TPrefill gets its own flag, fromSchedule, which says that sourceId names a scheduled transaction. The scheduled argument keeps only the "store as a schedule" meaning. The Scheduler page still passes scheduled=1. A planned row elsewhere sets prefill.fromSchedule and leaves scheduled false. The form then has to honour a schedule kind the user chooses. The fake editor should record both flags. The tests should pin down three cases: a planned copy gives "scheduled=0 fromSchedule=1", Scheduler-mode adds give "scheduled=1 fromSchedule=0", and plain copies give both zero.